The dynamic-range figure in the signal analysis can come out slightly different depending on the platform's maths library, so reports do not reproduce exactly from machine to machine. It should be computed the same way everywhere, consistent with the rest of the signal model.

AnalyseSignal sets DynamicRangeDb to 20 times the base-10 log of fullScaleRms over Noise.OutRms. It does this only when both are positive, and otherwise sets it to 0. The log comes from std::log10. The C++ standard does not require transcendental functions to be correctly rounded, so different standard libraries can give a last-bit difference. Printed figures, and any test that compares them exactly, can then drift. The same problem affects the levels, noise, plot and report code. They are moving to the shared helpers in model/portable_math.h (Log, Exp, Log10, Abs, PowerOfTen, DecimalExponent), so this file should use the same Log10 and not stay the one place left on the standard library. std::sqrt can stay, because IEEE square root is correctly rounded. Probably the remaining <cmath> include is still needed for that.

The guard conditions and the 0 fallback stay as they are. Only the log call changes, and the ratio it is given is always positive. I also need to check that Log10 gives the same result as std::log10 to within rounding over the range of ratios we see. It probably should also be exact for powers of ten. A test should fix DynamicRangeDb for a reference circuit to an exact value. It should also confirm that the figure is 0 when the output noise is zero.